Saving print settings now writes the settings file once as a whole, but the figures program has no measure of what that costs when the file is large. Other programs share the settings file, so it can be big. I want a "--settings" figure that times SavePrintSettings into a 1 MB and a 100 MB settings file, beside python3 replacing the same file once. That shows whether a save costs about as much as rewriting the file once, or much more, as files grow.

The figures program keeps its measures in kGridMeasures. Each entry has an option name, a lambda that gets the requested sizes and the program's own path, and a description line. main() also accepts a set of own-process options, such as --save-once and --append-once. Each of these but --resident-of needs an exact argument count. Together they form ownProcess, which decides whether an unknown "--" option or extra arguments fall through to PrintUsage and exit code 2. There is no entry for settings saves today, and no way to run one save by itself.

I will add a "--settings" measure that calls TimeSettingsSave(Self). The sizes do not matter here, because the two file sizes are fixed by what the figure is meant to show. Measuring a save of a 100 MB file inside the parent would mix its time and memory with everything else the parent holds. So the measure probably starts the program again, once per save, which is the pattern the other own-process options follow. For that I add "--settings-save" with exactly one path argument (args.size() == 2). It joins the ownProcess disjunction so the usage check lets it through. It dispatches to SavePrintSettingsOnce(args[1]) and returns 0 on success or 2 on failure, matching the exit code used for bad invocations. Both functions come from a new SettingsFigures.h, which needs including. Its body, the python3 comparison included, still needs writing and checking.

The correctness claims behind this figure belong in the unit tests, not here. Those tests check that each save writes exactly the new file's bytes once and keeps the other programs' sections in front. They also check that a kill during any write leaves either the old file or the new one whole, and that a save the file's encoding cannot hold writes nothing. The figure itself only has to report times. "--settings-save" with the wrong argument count should still print usage.